Several test sources have lines longer than the project's line-length limit, so a formatting check or a reformat of these files produces noise. In the registry-store tests, one expected-output row in the edit table and two `RegSetValueEx` assertions run past the limit, and the profile and temp-file tests have similar lines. These lines should fit the limit and read cleanly, while every test checks exactly what it checks today: the same inputs, the same expected strings and error codes, and the same failure messages. Keeping the test files tidy matters so that real changes are not buried in formatting churn.

In the registry tests, three spots run long. The first is one row of the `RegDocumentTest` edit table, the CRLF case that appends `"n"="v"` after a section header ending in a bare `\r`. The second, in `WritesOnlyWhereItMay`, is the assertion that a value name containing an embedded NUL is rejected with `ERROR_INVALID_PARAMETER`. The third, in the same test, is the assertion that writing through a key opened with only `KEY_QUERY_VALUE` gives `ERROR_ACCESS_DENIED`. Nothing is wrong in how these behave. They are simply too wide, and a bare reformat would wrap them awkwardly inside the macro arguments.

For the table row I only break the line before the expected string, so the row keeps its four fields in order and the literal is untouched. For the two assertions, wrapping inside `EXPECT_EQ` would be legal but hard to read. So I pull the long argument out into a named local instead. The NUL case becomes a `const std::string_view` named for what it is. The read-only case becomes a `const HKEY` holding the result of `Open("Soft\\Tool", KEY_QUERY_VALUE)`. The assertions then fit on one line each, and the names say why each call should fail.

The edge I have to watch is the embedded NUL. The name must stay a `string_view` built with an explicit length of 4. If it fell back to a plain `const char*` or the one-argument constructor, it would stop at the NUL. The test would then pass `"nul"` and no longer exercise the rejection it exists for. Moving `Open` out of the macro changes nothing observable: it was already called exactly once, before the comparison. The handle was never closed before, and that is unchanged. The order against the `RegCloseKey(key)` call before it and the `chmod` that follows also stays the same.

The other test files get the same treatment. In the profile tests, short rows are joined onto shared lines, and the long `readProfile` and `WritePrivateProfileString` checks are wrapped. The temp-file test moves its regex into a named `pattern`. No expectations change anywhere, so no new test is needed. The existing tests should still pass with identical inputs, expected values and streamed messages. What I should confirm is that the formatter leaves these files alone afterwards.